Several test files carry their own copies of the same small helpers. There is a focus-event counter, a loop that runs the event queue fifty times, typing one character as a keyboard layout would, pasting through the clipboard, and checking whether an entry's whole text is visible. Table-backed in-memory areas are also built in more than one place. The copies have started to drift, and every new screen test would add another. I want one shared place for the entry-testing helpers and for building a table area, so the tests only hold what they check and a fix to a helper reaches every test at once.

Today the entry-fields test file defines a FocusCounter class in an anonymous namespace. It is an event filter that counts FocusIn and FocusOut per watched object in a std::map. The fixture has a static spin() that calls QApplication::processEvents fifty times. Further down sit the free functions typeChar, paste and wholeTextVisible. The editor-entries test file has its own paste and FocusCounter, nearly word for word, and its own spin() in the EditorEntries fixture. Both that file and at least one other define a local tableArea(TableId) that builds a MemArea from a TableDef, keyed on the CODE field. Identical code in separate anonymous namespaces compiles fine. The trouble is upkeep: a change to how focus storms are counted, or to how many event-loop turns count as "busy", has to be made in every copy.

The plan is to move the entry helpers into a test-only header, entrytesting.h, in the bp::test namespace. This file includes it and opens that namespace with a using-directive. The table builder goes into a separate tablearea.h, because the data-only tests need tableArea but have no use for Qt widgets. Keeping these as two headers keeps QApplication dependencies out of the plain data tests. I also rename spin() to spinEvents(). As a free function it no longer reads as a fixture detail, and a name that says what it spins is clearer at call sites outside a fixture.

I could instead lift the helpers into a shared gtest fixture base class. Several callers are plain TEST cases, though: the paste and visibility tests, and the text-entry tests. They would have to become fixtures for no gain. Free functions plus one class fit every caller. Pulling in the whole test namespace is a little wide, but it keeps call sites unchanged apart from the rename. The data test file takes only test::MemArea and test::tableArea by name, which fits its narrower use.

In this file, once the helpers leave, the include of map goes too, since nothing here uses std::map any more. Every spin() call in the TwoRefusingEntries tests becomes spinEvents(). The fixture keeps its FocusCounter member, now of the shared type. In the editor-entries file the old local tableArea also appended an OLD row. That behaviour needs to stay under its own name, oneRow, built on the shared tableArea, so that the shared builder returns an empty table. The shared tableArea must still key on CODE as the local copies did. Any other file with its own paste, spin or FocusCounter probably needs a look too.

A few details must survive the move. spinEvents must keep exactly fifty turns, or the focus-storm counts could change. FocusCounter must return zero for widgets it never saw. wholeTextVisible must still move the cursor to the end and process events before it probes the point at x 1. typeChar must keep sending Qt::Key_unknown with the text, so the layout path stays the one under test.

No new tests are needed. The existing ones pin the behaviour down: the first refusing entry sees exactly two focus events and the second only one in and one out, save waits while the refusal is pending, pasted control characters are dropped, and the widest-value visibility checks pass. If they all still pass, the move kept the helpers' behaviour unchanged.